For a print queue that has no PPD, reading its capabilities currently tries to reach the printer device behind the queue directly. This can wait on an unreachable or sleeping device, and it bypasses what the scheduler already knows about the queue. Capabilities for such queues should come from the CUPS scheduler over IPP. The attempt should still be bounded by a connection timeout, so a slow or absent scheduler does not hang the caller.

Right now ReadQueueCapabilities falls back to IPP when queuePpd returns nothing. It resolves the destination with cupsGetNamedDest and then opens a connection with cupsConnectDest, passing kConnectTimeoutMs. For a queue without a PPD, that connection goes to the device the destination points at, not to the scheduler. So the query depends on the printer being reachable. For a driverless queue the scheduler already holds what the printer reported, and it should answer for its own queues. I could try to use CUPS_HTTP_DEFAULT for the later request, but that shared connection gives me no say over the connect timeout. Instead I open my own connection with httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), blocking mode, and the existing kConnectTimeoutMs. Because the connection is made under the scheduler's own name, CUPS asks the scheduler rather than the device. The timeout now covers reaching the scheduler, so its comment needs to say that.

The `resource` buffer was only filled by cupsConnectDest, so it goes away. Any later use of it, probably in the request's printer URI or the resource passed to cupsDoRequest, still needs checking and rewriting to address the queue on the scheduler, likely by its printer URI under /printers/. The dest lookup stays as it is, and both early returns still give an empty QueueCapabilities. A domain-socket cupsServer() value and instance names after a slash also deserve a look. Tests should pin three things: a PPD-less queue yields capabilities without the device being contacted, a missing dest returns empty, and a failed connect returns empty within the timeout.